When a plan lists a gateway that was never found, the gateway table still shows "off" in the DHCP column, even though all that is known is the MAC. That looks like real data and misleads users. Such rows should leave the DHCP column blank.

The `table` function builds one row per `Entry` from its `GatewayRecord`. Name, MAC, subnet, gateway and nameserver are copied as they are, and IP only gains a '!' on conflict, so missing values come out empty. DHCP is different. It is a bool that always becomes "on" or "off". A record from a plan whose gateway did not answer probably holds only the MAC and a default `dhcp` of false. So the row claims DHCP is "off" while every other field but the MAC is blank.

I decide whether the record is filled in by checking whether `r.ip` is empty, and only then render on/off; otherwise I use an empty string. The IP is a good marker because a discovered gateway always reports one. That is an assumption, and the code that builds plan entries still needs a look to confirm it. A test should check that a MAC-only record gives an empty DHCP cell, and that a full record with `dhcp` false still shows "off".